The server clock code lives under startup, but data-layer code like sending and the bench harness depends on it, so they reach into a startup module for a database concern. The clock query and its parsing belong with the data layer, and every caller should use it from there.

This bench file runs the send statements on a bare client. It batches kSqlInicio, kSqlContador, the header lookup and the clock query into one RowsTogether round trip, and it takes that clock query from startup::kSqlReloj through startup/server_clock.h. The server clock is really a data concern. The sending code also reads it under the counter lock and keeps a ServerClock in SendResult and SendInDoubt. Having sending and bench include a startup header puts the dependency the wrong way round. So the clock is moving into the data namespace, next to module1. Related headers are being regrouped in the same pass.

Here I only need the include to point at data/server_clock.h and the query name to be qualified as data::kSqlReloj. The SQL text and the order of the four statements stay the same, so the answer indexes used afterwards do not change. I am not adding a forwarding header under startup. A shim would leave two homes for the clock, and every caller is being updated anyway. The real check is that everything compiles with no startup:: references to the clock left. I probably also need to look at the build lists, because the old startup path is gone. Any bench or test that reads numero should come out identical.